Several test fixtures each carry the same hand-written loop that copies the demo host's files into the fake filesystem under C:\CC2. The copies differ in whether a failed file open is noticed. I want one shared way to seed that tree, with failures able to fail the test instead of being silently skipped.

Right now this Scene constructor, like DemoHost, DemoPools and Demo elsewhere, walks qvtest::demoHost() with a recursive QDirIterator. For each file it opens the file, turns the relative path into backslashes, prefixes "C:\CC2\", and calls pf.writeFile. Most of these copies ignore the result of f.open, so an unreadable file still gets written, just with empty contents. Demo checks the open but then skips the file silently. Nothing tells the test that the seeded tree is incomplete.

I'll give the fake filesystem object a single tree-copy call that takes a host directory and a target prefix and returns whether everything copied. Each fixture then becomes one line. Where a fixture can use QVERIFY, I wrap the call in it. Here in Scene I only make the call, and I still need to check whether QVERIFY fits in this constructor. Once the loops are gone, the QDir and QDirIterator includes become unused in files that no longer need them. A test should pin down nested subdirectories landing with backslash separators under the prefix, byte-identical contents, and a false result when the source directory or a file can't be read.